With cross-fade switched on, every track change fades, even between consecutive tracks of the same album. This breaks live recordings and continuous albums. Users want an option on the cross-fade settings that plays the next track of the same album straight on, without a gap or fade.

On the audio page, BuildAudio puts the cross-fader check box and its count field in one group, and Follow ties the count field and its label to that check box. The playback side already handles a gapless join, but only when cross-fade is off. I am adding a Fader.KeepAlbums setting. In the player, MayJoin will allow the join when fading is on and this setting is set, and for that the album rule needs the album and album-artist tags. The setting needs its own check box in the cross-fader group. It only means something while cross-fade is on, so it goes into the same Follow list as the count. That way it is enabled and disabled with the fader check box instead of needing separate handling.

There is no numbered language record for this label. I take it from the player's own texts through a new Text(TOwnText) overload, using KeepAlbumsWhole. The config key defaults to true. A test should check that the box follows cbFader's state and that it writes Fader.KeepAlbums.